The "JPEG, mirrored and turned a quarter" row in the scaled-decoding test is brittle. Its expected output size hinges on how a fractional dimension gets rounded, so correct decoder or scaling behaviour can fail it. It should still check mirror-plus-rotate with scaling, without that sensitivity.

Today the row decodes a 1603×1207 JPEG with TransformationMirrorAndRotate90 into a 400×300 target and expects 225×300. After the quarter turn, keeping the aspect ratio at a height of 300 gives a width of about 1207/1603 × 300 ≈ 225.9. Truncating yields 225 and rounding yields 226. The expected value therefore depends on a rounding choice, and probably also on how the JPEG path pre-scales before the final resize, rather than on the transformation the row is meant to exercise.

I want to keep the row's intent and pick numbers whose fractional part is small. With a 2403×1807 source and an 800×600 target, 1807/2403 × 600 ≈ 451.2. Both truncation and rounding give 451, so the row expects 451×600. This is better than accepting either of two values, because the test still pins down an exact size and still checks that the width and height swap under the rotation. The other rows, such as the 180-degree one, keep their current values. It is still worth a look at whether any of them sit just as close to a rounding boundary.